The main window has a fixed size. On a small screen it cannot be made smaller, and it cannot be maximised. When the pages that are built after the first paint need more room, as the longer English captions do, the window jumps wider while it is already on screen. The window should open as wide as it will stay, never resize itself once shown, and let the user shrink it, with the pages scrolling, or maximise it. It should come back where it was last placed. Long status texts should be readable in full. The caption and the About dialog should show the same single program version.

Today `fitPages` calls `setFixedSize` with the larger of 867 and `minimumSizeHint().width()` for the width, and 540 for the height. When the window is already visible and that width changes, it moves the window by half the difference, so it grows about its centre. That growth is what users see after `buildRemainingPages` swaps the real pages in for the placeholders. The constructor then centres the window on screen. There is no maximise flag and the status bar's size grip is off, so nothing can change the size. The page builder turns off horizontal scrolling and sets each scroll area's minimum width to the whole content width, so a narrower window would cut pages off instead of scrolling them. The caption carries a hard-coded "V2.31", while the version form says "Ver 2.29".

The window should open at its final width, so that width has to be known before the later pages exist. One option is to build every page up front, but that throws away the reason pages are built late. Another is to resize after showing, which is the jump I want gone. So I measure instead. `PageBuilder` gets an outline extent. In an outline, a table keeps only its first and last rows, because the rows differ only in their caption and the last has the widest number. Grids and memos become plain widgets that take whatever width they are given. Outlines are cheap. I put them into the later tabs, read the width, put the placeholders back and delete the outlines. A shared `replaceLaterPages` does both swaps and the real swap in `buildRemainingPages`. It keeps the signal blocker, the current index and the Test tab's visibility, and returns the widgets it replaced so that each caller decides whether to delete them.

Once the real pages exist, I store their measured width, keyed by language code, application font and style name, because those are what change page width apart from the layout. The next start reads that stored width and skips building outlines. Failing to store it costs nothing, so its result is ignored. This extra width is counted only while pages are missing and the window is hidden. Once the window is shown, `fitPages` still measures and updates the opening size, but it no longer changes the window's size or position. That means `fitPages` can run after the build without a jump.

Measuring is unreliable as things stand. Layouts cache the sizes they measured, and a page in a hidden tab does not pass its change up to the layouts above it. `refreshSizes` therefore calls `updateGeometry` on every scroll area and each of its ancestors up to the window, then invalidates the top layout. After measuring, each scroll area's minimum width drops to 0 so the window can shrink down to the command column and the status bar. The page builder must stop forcing off horizontal scroll bars and should name each scroll area.

Everything around that follows from it. I add `Qt::WindowMaximizeButtonHint` and leave the size grip at its default. The third status panel gets a minimum width and a stretch of 1, while the other two stay fixed. `setStatus` sets the tooltip to the text so a clipped message can still be read. `placeOnScreen` with `openingSize_` replaces `centreOnScreen`, and `closeEvent` calls `rememberPlacement`. I still need to check how those two behave with a saved position that lies off the current screens. The caption is built from `kProgramVersion`, and the version form uses it too.

A test should check that `openingSize()` before the later pages are built equals the width once they are built, both with and without a stored width. It should check that opening size never falls below 867×540, and that it does not change the window's size after `buildRemainingPages` on a shown window. It should also check that the window's minimum width afterwards falls below that opening width, and that the caption contains `kProgramVersion`.